The merge benchmark times only two pieces of a workstation merge: finding duplicates and inserting applicants. A real merge started from the window does more. It checks the batch, handles restricted persons, labels the incoming applicants with the unit and, when duplicates are found, may relabel the existing ones. On large files that relabelling step is suspected of being slow, and nothing measures it today. The benchmark should also time the complete merge on realistic data: batch rows, restricted persons on both sides, and repeated applicants. The relabelling of duplicates must stay fast on such files.

Today the benchmark builds two encrypted files in a temporary directory. The local file gets demo applicants. The other file gets its own applicants, and then a tenth of its rows are overwritten from the local file through an attached database so they repeat. The benchmark then times the duplicate search and `MergeApplicants` and prints their sum. Neither file has batch rows or anything in `xzk`. So the parts of `MergeWorkstationFile` that depend on them never run under load, and that function as a whole is never timed.

The step I most distrust is the relabel when `overwrite` is set and `result.duplicates > 0`. It updates `bm` with a correlated `EXISTS` against `Errtemp` on xm, sfzh and zgzl. SQLite evaluates that per row of `bm`. Unless `Errtemp` happens to be indexed on those columns, that probably means a scan of `Errtemp` for every applicant. I want to turn it around. A subquery will join `Errtemp` to `bm` on sfzh, xm and zgzl and collect the matching `bm` rowids, and the update will be restricted to `rowid IN` that set. The join can then go from the duplicates into `bm` through its person index. I still need to confirm which index `bm` has on these columns. The matching stays the same: plain equality on the same three columns. Null handling is unchanged and the same rows receive `cjdw`.

For the benchmark, both files need a batch, so I call `AddDemoBatch` before adding applicants. The other file gets 2000 restricted persons with generated names and ID numbers. The copy gets 500 more, taken from its own `bm`, so `xzk` is not empty on either side. I will make the sfzh of those 2000 follow a fixed pattern. Whether any of them coincide with the local ones depends on how the demo data forms its ID numbers, and I should check that against the comment's claim.

The first timed merge changes the local file. So I copy `local.db` right after setup, before any merge, and reopen that copy later without create. That way the whole-merge timing starts from the same state the window would see. `QFile::copy` refuses to overwrite an existing file, but the temporary directory is fresh, so the copy always succeeds. The call passes the unit name, `Globals().MaxApplications` and a callback that always answers yes, so nothing interactive blocks the run.

The benchmark is run by hand, so the printed line carries the check: elapsed seconds, the number inserted and the number of duplicates. The duplicate count should be close to the tenth that was repeated. A proper test should pin the relabel itself. After an overwrite merge, every `bm` row that matches an `Errtemp` row on xm, sfzh and zgzl carries the new unit, and no other row does.